When a projected curve on the detector screen runs off the edge, the point where it leaves is found only approximately. The endpoint can sit slightly off the border, or slightly off the curve itself, and each crossing costs many curve evaluations. With the detector pattern now redrawn on every rotation, spin step and band-style change, this gets called often. The exit point should lie exactly on the curve and exactly on the border it crosses, so clipped lines meet the screen edge cleanly. It should also be cheap enough for continuous redraws.

Right now `crossing` bisects on the edge parameter between a sample inside the screen and one outside. It runs up to 60 halvings and stops early once the two points are within 1e-9 of each other. Then it snaps any coordinate within 1e-7 of a border onto that border. The result is on the edge only to within the final bracket. If the bisection ends before the point gets within 1e-7 of the border, the snap never fires and the endpoint sits a little inside the screen. It also takes up to 60 `e.at` calls per crossing. The detector view is probably updated on every rotation and spin step, so that cost adds up.

The edge has a closed form. A point is `e.cosT (cos phi e1 + sin phi e2) + e.eps e.sinT n`, and projection uses `dd`, `pcX` and `pcY`. Setting the projected x to a border X0 gives r.x dd − (X0 − pcX) r.z = 0. For a horizontal border Y0 the condition is r.y dd + (Y0 − pcY) r.z = 0. The sign follows from how the projection flips y, which I should confirm against `e.at`. Both conditions are linear in the components of r, so each becomes A cos phi + B sin phi + C = 0. With R = hypot(A, B), the roots are atan2(B, A) ± acos(−C/R). I prefer solving this exactly to tightening the bisection, because the result lies on the curve by construction and costs at most eight evaluations.

Several cases need care. If R is zero or |C| > R, that border has no solution. Each root has to be wrapped modulo 2π into the bracket between the two samples' phi values, whichever is lower. A root on the line x = 0 can still be far off the screen in y, so I keep only points inside the screen with a 1e-6 tolerance. Several roots may fall in the bracket, for example near a corner or where the curve grazes a border. The exit is the root nearest `inside.phi`, so I keep that one. If nothing qualifies, perhaps because of a degenerate geometry or rounding in the bounds check, the old bisection remains as the fallback. The existing snap still runs afterwards and pulls values within 1e-7 of the border exactly onto it.

Nothing else in this function's interface changes. It still takes an edge, screen and two samples and returns a `DetectorPoint`, so callers such as the refinement step should be unaffected.

For tests, I need an edge with a known crossing to check that the returned point equals `e.at` of the analytic parameter and has a coordinate exactly on the border. A bracket holding two roots should confirm that the one nearest the inside sample wins. An exit through a corner region should land on the correct border. A case where no root is accepted should show the bisection fallback still giving a point near the border.